The help text for the "strict" option does not say what happens when a host submits a transfer to an endpoint the simulated device does not have. That transfer is refused with ENOENT, as the kernel refuses it. The help should state this, so users can tell this error apart from the EINVAL returned for a disallowed transfer type.

The "strict" entry in optionKinds lists what strict mode refuses. For transfers, it says only that types usbfs does not allow on an endpoint are refused with EINVAL, and that a bulk transfer on an interrupt endpoint is taken as an interrupt transfer. It says nothing about transfers aimed at an endpoint address the device lacks. The kernel answers that case with ENOENT, not EINVAL, so the help text as written leaves the user guessing. I still need to check that the transfer path really returns ENOENT in strict mode. If it does not yet, that code has to change along with this text, or the help will describe behaviour that does not happen.

I will add the ENOENT case to the same parenthetical as the EINVAL case, because both describe how the kernel refuses a transfer. The bulk-on-interrupt note stays after it unchanged. The setter lambda and Phase::Setting stay as they are. If any test compares the help output, it will need the new wording. A behaviour test should submit a transfer to an absent endpoint under strict mode and expect ENOENT, while a disallowed transfer type on an existing endpoint still gets EINVAL.